Looking up a text from the language file right now depends on what was looked up before. Each lookup moves a shared read position through the file. A key that appears twice, or keys out of order, can give different answers depending on earlier reads. Two threads cannot look texts up at the same time, yet the window thread and the device thread both need them. Lookups should give the same answer every time, a key that appears twice should always give its first text, and lookups should work from any thread.

Today TLanguage keeps the whole file in datos_ and acts as if it were a file left open. It has pos_, ultimaClave_ and posicionValida_. BuscarTexto always rewinds. LeerTexto reads forward only when the key is greater than ultimaClave_, and rewinds at the end. Every lookup therefore writes member state. Two threads at once race on pos_, and the answer for a repeated or out-of-order key depends on the lookups made before it. The existing test for key 9 even pins this down: "tarde" comes back after key 2 was read, "temprano" comes back otherwise.

I could guard the walk with a mutex. That would fix the race but keep the order-dependent answers, and every lookup would still scan the buffer. Instead I will parse the file once in setIdiomaFile into a QHash<int, QString>, keeping only the first text of each key. I will stop at the first line whose key is not a whole number, because the reader used to stop there too: keys behind that line still answer "nada". Lookups then become const reads of the hash, and any thread can make them. Renaming the file while others read is still not allowed, and I will document that. Splitting lines, separators, CR LF handling and decoding as Latin-1 stay the same as before.

Making BuscarTexto and LeerTexto const changes the TTextos interface, so every test double has to change with it, and some need `mutable` counters. The tests should pin down three things. Key 9 must give "temprano" whatever was read first. The unsorted file must still find key 8 after key 5. Two threads looking up different keys in a loop must each get their own key's text.